Several tests need a game commit that is stopped once the game file is in place. Each of them builds that state by hand: it forks, runs a TValidationPartie in the child, exits, waits, and checks the ".encours" note. The same goes for ageing a file's times. The copies drift apart and bury what each test is really about. These setups should be written once and shared.

In this test, the stopped commit is built inline. The code forks, and in the child it opens a TValidationPartie on the game file, writes "Message nouveau\r\n" into the message file and announces the game file's current bytes. The child then calls _exit(0). The parent waits with waitpid, asserts a clean exit, and asserts that the ".encours" note exists. The plan test does almost the same thing. The access tests use their own DansUnProgrammeArrete wrapper with erase, entrusted-file and explicit game steps. Because every copy is slightly different, the checks they make drift apart too.

I'll call one shared helper in the test namespace that takes the game path and a description with designated fields: writes, erases, entrusted files and an optional new game content. When no content is given, it probably announces the bytes already on disk, as here. The helper should keep the exit-status and ".encours" checks, so that every caller gets them. Once it is in place, this file no longer needs sys/wait.h or unistd.h. The test should still show that c.lire(p) finishes the commit: the note is gone afterwards and the new message text is what ends up in place.